The folder statistics table formats sizes with a German or English locale depending on the program's language setting. It ignores the user's own decimal separator. Sizes should follow the user's system locale, and the test should stop hard-coding one formatted string.

In TFolderStatistic::fillRow the QLocale handed to folders::fillSizeText is picked from language(). It is QLocale(QLocale::German) for app::lgGerman and QLocale(QLocale::English) otherwise. A user whose interface language differs from their regional settings sees separators that don't match the rest of their system. I'll construct a default QLocale instead, which is the program's current locale. A third branch on language() won't do, because the language setting isn't what determines number formatting.

That makes the test fragile. It expects the literal "1,000 MByte" for row 0, which only holds under one locale. The expected value is probably better computed by calling folders::fillSizeText with a default QLocale and the row's byte count, 1048576. The assertion then follows whatever locale the test runs under. It still pins that the size column uses the default locale and that the name column reads "top". The other cells, row count and ended signal checks stay as they are.